A layer stack does not clean up after itself. The composed classes it creates are never freed. The class even overrides its allocation so the leak checker can be told to ignore them. The append files are never freed either. The stack also carries a layer of pass-through methods to the output-folder, derived-layer and mixin helpers, and it reaches straight into the fields of the equation, the dependency records and the access nodes. Destroying a stack should free everything it created, in a safe order, so that leak checks pass without exemptions and ownership is plain.

Today the constructor allocates the equation with a bare new, and the destructor deletes it after the layers. CreateNewTransformedModule news up a TransformedModule, registers it in m_ComposedClasses and never frees it. The comment there says so, and the header says the composed classes, the append files and the decorators are not deleted. TransformedModule defines its own operator new and delete only so the leak checker can recognise those allocations and skip them. The append files sit in m_AppendFiles and are closed through AppendFile::CloseAll. The loop that deletes each layer and calls RemoveAll appears three times: in the destructor, in InitLayers and in DerivativeLayers::TransformEquationFiles.

I want the stack to own what it makes. The equation becomes a std::unique_ptr built with make_unique. Composed classes go into a vector of unique_ptr, and m_ComposedClasses keeps only the raw pointers for lookup by name. Teardown order matters. A class's units and outputs refer to the layers' feature modules, and the layers point at their configurations, which the equation owns. So the destructor clears the owned classes first, then deletes the layers, and leaves the equation to be freed as a member afterwards. The lookup map still holds pointers to freed classes for the rest of the destructor, but nothing reads it after that point. Once the classes are owned, the operator new and delete override on TransformedModule has no purpose and goes, along with its cstddef and new includes.

The layer-deletion loop becomes a single public DeleteLayers, so InitLayers and the derived-layer code call the same routine. The append files become unique_ptr values in the map, created on first request for a name. A target that fails to open stays in the table, so every file appended to it reports the failed write rather than silently opening a new one. Closing moves onto the stack: it counts every file and the ones that changed, passes each file to an optional callback, then empties the table. TransformNonSourceFiles and the eq-only path in TransformEquationFiles both use it.

While I am restructuring ownership, I will also remove the thin forwarders. These are InitDirectories, OpenOutputFolder, GetOutputOptions, IsSafeOutputFolder, RemoveDeadOutputs, the three DerivativeLayers wrappers and FindMixinOnlyClasses, whose removal drops the MixinExpansion include. OnEquationChanged calls OutputFolder directly. On TransformedModule, the one-line forwards to m_Scheme and m_Dependencies go too, so callers write GetScheme().IsSingleBindingUnit() or GetDependencies().Depends(name). Raw field access turns into accessor calls: HasDynamicLayer and GetLayerConfigs on the equation, GetDeclDependencyNames, GetImplDependencyNames and GetRecordedMixins on the record, and ResetDynAccess on the access node. I could have kept the wrappers and only fixed ownership, but they add nothing and hide which helper does the work.

Other code has to follow. DerivativeLayers already needs GetEquation, GetOutDir and the new close routine. Any other caller of the removed forwarders or of AppendFile::CloseAll still needs a look, as do the header's member declarations and the accessors on EquationFile, ClassDependencies and ClassAccessGraphNode. I should also check whether an AppendFile that is never closed does anything in its destructor.

A test should build a stack, run it, destroy it, and see no leaks with no exemption in place. It should confirm that classes are freed before the layers and the layers before the equation. Asking twice for the same append-file name should return the same object. After closing, the total and changed counts should be correct, the callback should see each file, and the table should be empty. A failed open should stay failed for every later append to that file.